In the view options dialog, when I change both the zoom scale and the node size track in one go and press apply, the node radius comes out wrong. The pixel size from the track should be read at the new scale, so that nodes show at the size I picked.

Right now `TViewOptionsDlg::Apply` converts the node track first. It calls `options.SetNodeRadiusFromPixels(nodeTrack_->value())` before anything else, and only near the end does it parse `scale_` and call `options.Scaler().SetZoom(scale)`. The pixel-to-radius conversion probably goes through the scaler's current zoom. So when both values change together, the radius is worked out from pixels at the old zoom, and then the zoom moves under it. The node then shows at a pixel size the user didn't choose.

The fix is ordering. I'll move the track conversion to after the zoom is set, and keep the guard that skips it when the track still equals `originalTrack_`. That guard keeps an untouched radius exact, since the pixel value is only a rounded view of it. That does mean an untouched track with a new zoom keeps its radius, and its pixel size changes with the zoom, which seems right. If the scale text fails to parse or isn't positive, the old zoom stays and the conversion uses it. A test should change both fields together and check that the radius matches the track pixels at the new zoom.